The splitter and strip chart declarations in this header leave callers guessing. Nothing says what happens when a splitter move would shrink an attached control past zero, or how mouse drags behave. There is also no way to attach a child panel to a splitter so that it resizes with it. The strip chart's accepted points-per-screen and scroll-mode values, and its handling of bad input, are unstated. I want panels to be dockable to a splitter and these behaviours written down, so callers can rely on them.

Today the header says OperateSplitter moves the splitter by delta pixels and moves or stretches whatever is attached, at once, raising no event. It says nothing about limits. I am stating that the limits now hold: a move that would give an attached control a negative size, or a docked panel a size below one pixel, is cut short there, and a mouse drag does the same while staying inside its panel. PlotStripChart carries only a short description. Its attribute ranges and error behaviour go beside it: ATTR_POINTS_PER_SCREEN from 1 to 10000; ATTR_SCROLL_MODE 0 sweep, 1 continuous, 2 block, with other values refused; the newest points that fit kept when points per screen changes; a gap for non-finite values; a dimmed chart greyed but still taking points; UIE_BadIndex for a bad trace number.

The missing capability is docking. I declare AddPanelToSplitter taking the panel, the splitter, an edge code, the child panel and two reserved ints that must be 0. It sits beside OperateSplitter as one more splitter function rather than something folded into attribute setting. Docking moves nothing. Each later move by d changes the docked panel's size by d: its bottom edge follows a horizontal splitter, its right edge a vertical one. The two edge codes are VAL_DOCK_BOTTOM_EDGE (0x8000000C) and VAL_DOCK_RIGHT_EDGE (0x8000000E), written with an (int) cast since they exceed INT_MAX. The edge code that does not match the splitter's direction is refused.

Edge cases to cover are the resize events, queued as EVENT_PANEL_SIZE for the next poll rather than sent during the move, and discarding a docked panel, which must take it out of the splitter. The implementation probably still needs a look to confirm each of these. Tests should check the clamping at zero and one pixel, refused edge codes and non-zero reserved arguments, the queued size event, and removal on discard. They should also check the strip chart mode bounds, the 1 and 10000 limits, and UIE_BadIndex.